The program can only be driven from its own window. Its tray icon answers a click by bringing the window back, but has no right-button menu, and nothing outside the window can make the genie speak. I want a tray menu offering Restore, Say the clipboard, Say the selection, Stop and Quit. I also want the running instance to accept the desktop actions say-selection, say-clipboard, stop, show and quit, so that a keyboard shortcut can read highlighted text from any program. These actions should use the current pitch and speed fields, leave the text box alone, and respect the existing text-size limit.

Right now the tray's only hook is the event handler that `connectHandlers` installs. It routes tray events into `Form_MouseMove`. When `trayEventActs` says the event counts, that function raises and activates the window, shows the character unless `CharacterVisible` is false, clears the minimised and maximised states and calls `show()`. That bring-to-front sequence is exactly what a Restore menu entry and a desktop "show" action need, so I will lift it into a private `bringToFront()`. `Form_MouseMove` will call it and keep updating `LastTrayMessage` as before.

There will be two public entry points for the outside world, and both run through `handler(...)`, so a failure takes the window's usual failure path instead of escaping into the tray or bus code. `activateFromDesktop()` traces and brings the window forward. `activateAction(name)` looks the name up in a static `actionNames()` list: say-clipboard, say-selection, stop, show, quit. An unknown name is logged under `lcApp` and refused with false, because it comes from outside and should not be acted on. Stop reuses `cmdShut_Click()`. Quit calls `close()` rather than inventing a separate shutdown, so the icon removal and the `unloaded` signal follow the same path as the window's close button. The tray menu entries can then just be small lambdas that call `activateAction` with the matching name, and Restore can call `activateFromDesktop`.

Reading the clipboard has to stay asynchronous, because the clipboard service answers through callbacks. By the time a callback arrives, the window may already be gone, so each callback holds a `QPointer<CWmain>` and does nothing if it has become null. For say-selection I ask for the primary selection first. If it comes back as present but empty, nothing is highlighted, so I fall back to the clipboard's text. If it comes back as nullopt, the read itself failed; the clipboard has already logged why, so I only trace and stop instead of silently switching sources. The text reaches `handler` by reference, which is fine here because the wrapped call runs immediately.

A text that arrives from a desktop action must obey the same byte limit as pasting. The paste box keeps its own `overTheLimit` in an anonymous namespace, and duplicating it would let the two copies drift apart. I will move it into a shared core header as `overTheTextLimit` and have the paste box use it too. An empty text gets an info log and no speech. An over-limit text gets a warning and no speech.

Speaking must not disturb what the user is typing, so `SpeechCommands` needs a `sayText` method. It shows the character and speaks the given text with the pitch and speed fields, without touching the text box or its focus. The tray interface needs a way to set menu entries, and the fake tray in the test harness needs to record them, list their texts and choose one by text. The help page should describe the menu and the outside actions. The session-bus side lives elsewhere and still needs a look to confirm that it calls these two methods.

The tests should pin down several things. The menu offers exactly the five entries in order. Restore un-minimises the window and logs a Show. Say the clipboard and Say the selection each end in a Speak request with the current pitch and speed once the fake clipboard answers. Stop logs a Stop. Quit emits `unloaded` once, deletes the tray icon, hides it and leaves the window invisible.